The flat `common/` and `platform/ui/` header directories are being split into subfolders such as helpers, widgets, controls, screens, view and graphics. The attestation view controller still includes the old flat paths. It needs to point at the new locations so it builds again and matches the reorganized layout.

The controller's includes use the old flat layout: `common/ColorExtensions.h`, `common/JXBarButtonItem.h`, and `platform/ui/Button.h`, `ImageView.h`, `NavigationController.h`, `NavigationItem.h`, `Screen.h`. Once the headers move into categorized subdirectories, those paths stop resolving. I'm only changing paths. The header contents and the controller's code stay as they are, so this is a mechanical rewrite of the include lines to the locations the rest of the reorganization uses.

To stay consistent with the other controllers being updated, I'll map ColorExtensions to `common/helpers`, JXBarButtonItem to `common/widgets`, Button and ImageView to `platform/ui/controls`, NavigationController to `platform/ui/screens`, NavigationItem to `platform/ui/view`, and Screen to `platform/ui/graphics`. I considered adding the subdirectories to the include search path so the flat includes would keep working. I rejected that because it risks ambiguous lookups and hides where each header lives. The own-module include `account/profile/KTAttestationNextViewController.h` stays untouched. The check is simply that the file compiles against the new tree. A grep for leftover flat includes elsewhere would probably catch any other files still missed.